In a live view, an operator's override can be lost when the panel is being polled. A status or input reply (M or Y) can overwrite the queued override with the next poll. A view that changes its poll can also displace it. The override's log lines are written whether or not the panel accepts it. Overrides should always reach the panel, polling should resume afterwards, and the log should record only what the panel confirmed.

Today an M reply in RealTimeMode 2 sets PendingCommand to 'Y' unconditionally. A Y reply does the same with 'M' once InputPollCount reaches InputPollsPerStatus. Both zero ActiveCommand, so an override queued by the operator in the meantime ('p') is simply overwritten. The 'p' reply resets the overrides and sets the pending poll based on mode. It also zeroes ActiveCommand even when the reply is late or repeated, which could clobber a quit already queued. setPanelRequest abandons whatever is in flight.

I'll keep the whole override request (block plus log lines) in the session, in three stages: queued, sent, and a remembered follow-up poll. When 'p' is chosen for transmit, the queued block goes into OverrideBlock and the request moves to sent. When the 'p' reply arrives, the sent log lines go to the host through overrideConfirmed. Only if ActiveCommand is still 'p' does the reply reset the override display and queue the follow-up. That follow-up is either the poll a view asked for meanwhile or the mode default, and it is queued only if no other override waits. Polling replies go through queueFollowUp, which backs off if anything is pending or a different request is in flight. The SetRequests hook must stop zeroing ActiveCommand when handed 0. Tests should cover an M/Y reply arriving while an override waits, a view changing its poll mid-override, two back-to-back overrides, a late 'p' reply after a quit, and that log lines appear only on confirmation.